Turning up the volume above 100% or giving an equalizer band a positive gain can make the output clip. A recording that was clean comes out distorted, and lossy encoders make the overshoot worse. When the user's settings can make the audio louder, the output peaks should be held safely below full scale, a little headroom under 0 dBFS. Quiet material should still get the full boost, and neutral or attenuating settings should sound exactly as they do now.

Right now AudioFilterGraph::describe builds a chain that starts with anull and then adds rate, tempo, equalizer and volume stages before the final aresample and aformat. The volume stage already uses precision=float, but nothing forces the samples in between into float, and nothing bounds the result. So volume above 100 or a band with gain above zero can push peaks past full scale. Integer samples probably clip inside the filters, and the final conversion clips again. The first fix is to insert aformat=sample_fmts=fltp right after anull whenever the settings are not neutral. That keeps the shaping stages in float.

Float alone only moves the clipping to the output, so I need a peak bound. I could scale the gain down, but that would throw away the boost on quiet recordings. A look-ahead alimiter instead touches only the peaks. It goes after the volume stage, with its ceiling set to kLimiterCeiling (-1 dBFS, about 0.891). The headroom leaves room for an encoder's overshoot, level=0 turns off its auto-gain, and latency=1 compensates its delay. It should run only when a boost is possible, so I need canRaiseLevel(): true for volume > 100 or any band gain > 0.0. Cuts and volume at or below 100 then leave the chain as it is today, except that the float conversion is still added whenever the settings are not neutral. Tests should pin the exact chain text for neutral, cut-only and boosting settings, and check that a full-scale signal boosted stays at or under the ceiling.